In watch mode, how each output form is streamed is decided in several separate places. Those places can drift apart. One symptom is that a status bar's object form must yield a single object for a watch over several places, or the watch prints nothing at all. I want every form to have one agreed answer for three things: how it streams, whether alerts stay off stdout and stderr, and whether it counts as a bar or a program form. A test should check these answers against each other.

Right now the watch's behaviour for each form comes from several predicates. form_stream picks timed lines, a bar line, a document or a bar object. form_for_programs and form_for_bars decide other handling. render_places produces one combined object for several places. Nothing ties these together, so a new form or a format string such as "%t" on the line form could get one answer right and another wrong. The multi-place watch is the place where that hurts. If render_places gives no value for a bar-object form, the watch has nothing to print. If it gives a value for a non-bar form, the output is doubled or malformed. So I want one table, with one row per form and format, stating the watch_stream kind and both flags. Here are the rows. Text and plain line are timed lines, for neither programs nor bars. Line with "%t" is a bar line, for both. JSON is a document, for programs only. Waybar, with or without a format, and i3blocks are bar objects, for both.

The test walks this table. It checks each predicate against its row. It also checks that render_places with no places has a value exactly when the stream is bar_object. That ties the object renderer to the stream kind rather than hard-coding it for each form. Each failure message names the form's enum value and format so a failing row is easy to find. The production predicates may need to line up with this table. Each should probably be derived from one place so they cannot disagree.